Forms cannot control which title-bar buttons they show. Every captioned form gets the system menu, minimize and maximize buttons that come with its border style, and a layout has no way to hide them. The "Report Options" setup window, which is modal, needs to turn some of them off. Add a BorderIcons property to forms that takes the set values biSystemMenu, biMinimize and biMaximize. It should be settable from the layout and at run time, with a change taking effect on an existing window. By default a form keeps all three buttons.

Today FormStyle starts from WS_OVERLAPPEDWINDOW and the border-style switch adjusts it. The result depends on TFormBorderStyle alone, so a sizeable or single form always carries WS_SYSMENU, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. TFormPeer calls FormStyle twice: once when it creates the handle, and again on TPeerChange::Style, where it rewrites GWL_STYLE and keeps the visible, disabled, minimize and maximize bits. Threading the icon set through those two calls therefore covers both creation and live changes.

I'll give FormStyle a TBorderIcons argument that defaults to all three buttons, so existing callers keep today's styles. I'll only strip bits when the style contains WS_CAPTION, because without a caption the buttons don't appear anyway. Clearing biSystemMenu also clears the minimize and maximize boxes, since Windows doesn't draw them without a system menu. The other two flags each clear their own box. Doing this after the switch lets the border style decide first, and the icons can only remove bits from that. A dialog or tool window that never had a box is affected only by biSystemMenu.

On the model side, TCustomForm gets FBorderIcons, defaulting to all three, and SetBorderIcons returns early if the value is unchanged, otherwise calls PeerNotify(TPeerChange::Style). The property table reads BorderIcons as a set of those three names. TBorderIcons is a plain unsigned, so the bitwise tests in FormStyle stay simple. While I'm in the peer, the WM_ERASEBKGND fill can move into a shared FillClient helper. The group box peer, which now clips its children and has to paint its own interior, can use the same helper.

A test should create a form with BorderIcons set to system menu only and check that the window has WS_SYSMENU but neither WS_MINIMIZEBOX nor WS_MAXIMIZEBOX. It should then clear biSystemMenu at run time and check that all three are gone while WS_VISIBLE is kept. It should also check that a bsNone form's style is unaffected by the icon set, and that the default set produces the same styles as before.